Some window arrangements leave part of the work out of sight. After Tile, minimized windows can end up behind the tiled ones, although they should stay lined up along the bottom and in front, as Arrange Icons leaves them. Cascading more windows than fit in one run down the client area starts again at the top left, so a later window covers an earlier one exactly. In a hint window, the button has the focus as soon as the window opens, but nothing marks it, so the player cannot see where Space and Enter go. All three should be fixed.

Today `NextChildPlace` steps each new place down and right by a title bar's height plus four. As soon as the next place would leave the client area, it resets `nextPlace_` to (0, 0). `Cascade` uses the same places, so with five windows in a small frame the run wraps and a later window lands on exactly the same corner as the first, hiding it whole. `ArrangeIcons` moves the minimized children to the bottom edge but does not change their stacking. The Tile command only calls `tileSubWindows`, which probably leaves the icons where they are, or behind the tiles. The hint button takes the focus without any Tab, and styles draw the focus frame only after a keyboard focus change, so the button looks the same whether or not it has the focus.

For the cascade, I keep a count of how often the places have started again. Each new round starts at the top, one step further right than the last, so the corners stay distinct. When even that starting point no longer fits, I go back to the top left and reset the count. `Cascade` has to reset the count along with `nextPlace_`, otherwise a fresh cascade would begin shifted. For the icons, `ArrangeIcons` raises each minimized child after moving it, and Tile calls `ArrangeIcons` after tiling, so both commands leave the icons in front. I could change how the tiles themselves are laid out, but that is a bigger step. The real need is only that the icons stay visible.

For the focus mark, I override `paintEvent` in `THintButton`. It paints as usual, then, while the button has the focus, draws `PE_FrameFocusRect` with `State_KeyboardFocusChange` forced on. This keeps the change inside the button rather than altering how the window hands out focus. The header needs the new override, and the source needs the style-option and painter includes.

The tests should pin this down. For both Arrange Icons and Tile, each minimized window sits on the bottom edge, comes later in the stacking order than the tiled window, and does not overlap the other icon. The cascade test opens five windows in a 500 by 400 frame and checks that no two share a top-left corner. In a question without links, Tab and Backtab should move the focus back and forth between the button and the text control. The button's rendering with the focus should differ from its rendering once the focus has moved to the control.